The main window's model still names its fields after the form's widgets: label5, cmdOKEnabled, toolButton4Enabled, n3…n7Enabled, panel4Visible, and status bar cells reached as statusPanel[1], [3], [5], [9]. Nobody reading the logic or the tests can tell what "n6" or "panel 5" means without opening the form. I want the model, and the tests that read it, to say what each thing is: the user, the register button, the deposit and limit panels, the four journal commands. File replies should be announced to anyone who cares. The link's disconnect signal should say what happened, not which window reacts.

Today the model is a bag of public fields that mirror widget names one to one, and the status bar is a plain array of ten strings reached by number. The connection tests read statusPanel[1] for the connection state, [9] for the server address, and [3] and [5] for the deposit and limit. They flip cmdOKEnabled, toolButton4Enabled and the n3/n4/n6/n7 flags and check them afterwards. Each of these needs a comment or a look at the form before it means anything. The meaning lives only in the widget layout, and that is the problem to fix.

For the status bar I want an enum class of the ten panels, with a const accessor status(panel) and a setter, in place of the public array. I considered named integer constants, but an enum class keeps callers from passing a bare index by accident. It still converts cleanly for the two places that really do walk all ten: syncFromModel's loop and buildStatusBar. buildStatusBar sizes the even, caption-bearing panels from their text, so the enum order has to follow the panels left to right, with the captions at the even values. The boolean flags become plain renamed fields: registerEnabled, depositCheckEnabled, passwordChangeEnabled, searchEnabled, statisticsRefreshEnabled, transmissionPanelVisible, journalEnabled, and one flag for each journal command. Each command's flag gets its menu text as a comment, so it can be matched to the popup.

File replies currently go to a consumer that is set per leading character of the name. The tests register one under '6' and another under '.'. That routing by first character is hidden coupling, and it allows one listener per key. I'd rather FileReplies emit a signal carrying both the bare name and the stored path, so any number of parties can subscribe and filter for themselves. This also makes the unsafe-name test stronger. Listening to every emission, it proves that none of "../evil", "a\\b", a control byte or "x..y" produces an announcement at all, not just none under one key. Likewise, ServerLink's closeLoginWindow describes a reaction in the UI. A name for the event, a disconnect the cashier asked for, keeps knowledge of the login window out of the link.

Behaviour must not move. The connect leaves registration disabled and sets the ping interval to 120000. A drop clears registration and re-enables the register button. Disconnecting stops pinging, hides the transmission panel and re-enables the journal and all four commands, and the signal fires exactly once. A file reply re-enables the statistics refresh button and stops TimerSend. A deposit reply that arrives while a box is open still updates the deposit and limit panels.

Other code has to follow. The window's syncFromModel and the settings-page handler need the new field names. The chain tests use the transmission flags, and their setup calls showDay, which probably moves behind a days() accessor. Every site in the logic that writes the old fields or indexes the array needs updating; the compiler will find them once the array is private.

In these tests I'll replace each numeric index with its panel and each widget-named flag with its meaning, keeping every expected value the same. I'll also pin down the new announcement contract. The stored reply for "6101#10" must be announced as the name "6101#10" followed by the full path, and the unsafe names must announce nothing.